The thread-to-thread queue that hands replies and items to their owner still locks and waits with the standard mutex and condition variable. Other hot hand-off points, such as protocol completion, the worker pool and the download worker, are moving to the project's slim lock and condition. This queue sits on the path every reply takes to its caller, so it should use the same primitives. Its behaviour must stay exactly as it is.

Today `Cache<T>` guards a `std::deque` with a `std::mutex` and wakes the taker through a `std::condition_variable`. `Push` appends under a `lock_guard` and notifies one waiter after releasing the lock. `Take` waits on a `unique_lock` for up to the given milliseconds, with a predicate, and returns false if nothing arrived. `size` and `Clear` lock briefly. A reply crosses this lock on its way to the caller, so it is on a hot path. The other hand-off points are switching to `CSlimMutex` and `CSlimCondition` from "Util/SlimSync.h". This one should match them instead of keeping the heavier standard pair.

The change is a type swap. The member becomes `mutable CSlimMutex` so the const `size()` can still lock it. The condition becomes `CSlimCondition`, and every `lock_guard` and `unique_lock` is re-templated on the slim mutex. I drop `<condition_variable>` but keep `<mutex>` for the lock wrappers. This only works if `CSlimMutex` meets the lockable interface and `CSlimCondition` accepts a `unique_lock<CSlimMutex>` in a predicate `wait_for`. The other converted classes use it that way, but I still need to confirm it against the header. A test should pin down FIFO order across threads and the false return on timeout when the queue is empty. It should also check that a push made while a taker waits wakes it before the deadline.